The test suites check the fake audio engine's call log by the numbered component names, such as AudioInformation1, AudioFile1, AudioFile2, AudioPlayer1 and AudioRecord1. Those names say nothing about what each object does. In particular, AudioFile1 and AudioFile2 hide which one reads and which one writes. Calls on these objects should be logged under the role each object plays (information, reader, writer, player, recorder, MP3 encoder), so the tests read clearly and survive renaming. Creation entries keep the component names. The sequences and counts the tests check must stay the same.

Today this file's tests check call-log entries prefixed with "AudioInformation1." and "AudioFile1.". Adding a recorded file should log exactly LoadFromFile, GetFileSize and GetDuration on the information object. Selecting a file should give LoadFromFile, GetFormatDescription, then LoadFromFile again when the tag editor resets. Playing a selected row from the popup should log exactly one Open of that path on the file reader. Across the suite, the log is moving to role labels: information, reader, writer, player, recorder and mp3Encoder. Object creation is still logged as create(AudioFile1) and similar, and the settings object is still logged as SettingFile. So only the per-call prefix changes. Where the label comes from (the fake engine or the form's own naming) still needs a look.

In this file, I swap the "AudioInformation1." prefix for "information." everywhere. AudioFile1 is the object that opens files for playback, so its Open becomes "reader.Open(". The prefixes I pass to matching and count have to keep their trailing dot or opening parenthesis. Without it, "information" could match other entries, and the reader count could also pick up Open calls for other paths. I could instead make the matcher accept both naming schemes. That would let stale expectations pass silently, so a clean rename everywhere is better.

The tests still pin down the same behaviour under the new labels:
- the exact ordered list of three calls when a file is added;
- the load, describe, load sequence when a file is selected;
- exactly one reader Open for the popup-played row, not for the current file.

The tag-editor, startup-order and settings suites need the same rename, and their orderings and counts (147 GetGenreName calls) must stay unchanged.